The test files open in namespace kel and then reach the shared test helpers (newApp, TempDir, FreshApp, slurp, linesOf and others) through a pile of using-declarations or explicit testing:: prefixes. Each file repeats its own list, the lists drift apart, and adding a helper means touching every file's preamble. I want every test file to see the shared helpers by their plain names, with no per-file import boilerplate. Test behaviour must not change. The start-up tests in particular should read cleanly: fixtures and fresh apps named directly.

Right now this start-up test file opens namespace kel, imports TempDir with a using-declaration, derives StartupTest from testing::FreshApp, and writes testing::newApp() every time it needs a second app: in the user-configuration, command-line, backslash and chooser tests, and for the only app in the splash test. The other test files do the same with slightly different lists. Some pull in linesOf and slurp, some add fixture, shared or batch, and several alias fs to std::filesystem. That noise exists only because the helpers live in kel::testing while the tests live in kel.

The simplest fix is to put the tests themselves inside kel::testing, keeping the anonymous namespace. Unqualified lookup then finds the helpers directly, and the application functions the tests call, such as EdIni, IniVe and kelwin_Click, are still found through the enclosing kel namespace. I prefer this to a single using-directive in the shared header. A directive would pull every helper into kel for any file that includes it, and it would not stop files from keeping their stale local lists. Changing the namespace means each file's preamble just disappears. The fs aliases can probably go as well if the shared header already provides one inside kel::testing, but that needs a check before I drop them.

The catch is googletest's own namespace. Inside kel::testing, a bare testing:: now finds kel::testing, not the googletest namespace. So any mention of googletest types has to be written ::testing::, as in WithParamInterface, TestWithParam and Test. In this file nothing names googletest directly, and the TEST and TEST_F macros already use fully qualified names, so the only edits here are the namespace lines, the TempDir using-declaration, the FreshApp base and the newApp calls. The closing comment has to match the new namespace too. Every sibling test file needs the same treatment, and the local aliases such as Fresh, PdbExport, GaussianJob, BatchExports and Outcome become plain aliases of FreshApp or BatchResult.

No new test is needed, because this is purely a naming change. The proof is that the whole suite still builds and every existing test passes with the same results. The start-up cases that matter most here are that the current folder's kelv.ini still wins over the user configuration and that the backslash-named file is still read.